The test fixture builds its device presentation parameters inline in SetUp, so no test can get the same parameters again, for example to reset the device. Meanwhile an effect that has a render target set as a texture parameter keeps a reference to that default-pool texture, and that reference would keep the device from being reset. Effects should let go of such render-target textures in OnLostDevice, and tests need a way to reuse the fixture's parameters to check reset behaviour.

Today DxFixture::SetUp creates the window and the Direct3D object, then fills a local D3DPRESENT_PARAMETERS: kWidth by kHeight, X8R8G8B8 back buffer, discard swap, windowed, D24S8 auto depth-stencil, immediate presentation. It hands that local straight to CreateDevice. Any test that wants to call Reset with identical parameters would have to copy all those fields and keep them in step by hand.

I am moving the construction into a const member, presentParameters(), declared in the fixture header next to SetUp and TearDown. SetUp then just calls it, so device creation works exactly as before. I make it a member function rather than a static constant because it needs the fixture's window for hDeviceWindow, and that window only exists after SetUp has created it. For the same reason a test may call it only after SetUp has run. Keeping a copy of pp as a field would also work, but recomputing it is simpler and cannot go stale.

On the effect side, OnLostDevice ends a begun effect. It then clears texture-parameter slots that hold a plain texture whose level 0 is in D3DPOOL_DEFAULT, and leaves managed textures in place. The new effect test pins this down. The default-pool count, read through the d3d9 port's defaultPoolResources, drops from 1 to 0 after OnLostDevice, GetTexture then returns null, and a managed texture survives. A later test could use presentParameters() to drive an actual Reset after OnLostDevice. Whether any such test exists yet still needs a look.